The engine's basic services (globals, prompts, errors, settings and similar) sit in the same application folder as the game-specific startup code, so anything using the engine also pulls in the game. I want them split into a base layer, with every program, including the scene-view idle benchmark, choosing the game's parts explicitly.

Right now this benchmark includes engine/app/Globals.h and goes straight from constructing QApplication to CreateShotViewForBenchmarks. Once Globals and its neighbours move to engine/base, the base layer probably can't reach the game's own pieces by itself any more. Each program then has to plug them in at startup. I'd rather do that with one explicit call from each entry point than have the base layer quietly depend on the app folder again. Including engine/base/Globals.h while keeping engine/app/Globals.h around as a forwarding header would only hide that dependency.

The order matters. I'll install the parts after QApplication exists, because Qt objects may need it, and before CreateShotViewForBenchmarks, since the shot view probably reaches for those parts as it is built. The test programs can install them once through a static initializer in the shared test support. Benchmarks and the game's main have their own main functions, so each needs the call itself, and the other benchmarks change the same way. I'll also re-sort the includes so BenchmarkShotView.h comes first. A useful check is that each benchmark still starts up offscreen and runs without failing on a missing part.